The NTFS quick scan always reads MFT records from whatever device the current job points at. It does this through a global accessor, so the scan cannot be aimed at any other source of sectors. The FAT scan and the saving code are moving to reading through a source they are handed, and the NTFS scan should do the same. A caller, or a test, should be able to pass in the sectors to scan, so the scan can run against something other than the job's device, such as an image or a fake volume.

Today RunNtfsQuickScan walks the MFT extents and reads each record with ReadSectors(JobDevice(), sector, kSectorsPerMftRecord, ...). The MftWalker it builds has its own fallback path. When a record it wants is not already in hand, it reads a second record the same way into m_second, applies fixups, and retries. Both reads depend on the process-wide JobDevice(), which ties the scan to global state. The sibling code is being moved to a SectorSource passed in explicitly, so the NTFS path has to follow or it stays the odd one out.

I'll add a SectorSource& parameter to RunNtfsQuickScan, ahead of the store and progress. The walker takes it in its constructor and keeps it as a reference member next to m_store. Both read sites then call source.Read and m_source.Read with the same sector, count and buffer, so the bytes read and the order of reads do not change. I considered a global setter that swaps the device, but that keeps the hidden coupling, while a reference makes the dependency visible at every call. Storing a reference means the source must outlive the walker. It is built inside RunNtfsQuickScan from the caller's source, so that holds.

The header declaration has to change to match, and every caller of RunNtfsQuickScan will need updating. I still need to find those and give them the right source. A test should feed a fake source with a small MFT and check that the folder and file counts match. It should also cover a record whose data sits in a second record, so the reads through m_second go through the given source, and it should confirm that cancelling at a safe point still returns Cancelled.